The level model is full of bare array indices. We write `m_wOptions[1]` for the phase, `m_dWork[0]` and `m_dWork[2]` for OTU at arrival and departure, and literal 0 to 3 for phase rows. The phase values are defined twice: once as constants in `computation_detail`, and again as a private enum in the status code. The profile editor uses raw numbers for the same rows. A reader can't tell what a slot means, and the copies can quietly drift apart. Every file should name these slots and phases from one shared definition, and behaviour must stay exactly the same.

In this file, `NewUserLevel` writes the level's phase into `m_wOptions[1]`, picking `computation_detail::kPhaseDeco`, `kPhaseBottom` or the shallow phase passed in by the caller. `AppendUserLevel` and `AppendUserAscent` pass `computation_detail::kPhaseDescent` and `kPhaseAscent`. `EnterUserLevel` reads and writes `m_wOptions[1]`. `ComputeLevelReadouts` zeroes `m_dWork[0]` and `m_dWork[2]`. The meaning of each index lives only in people's heads, or in comments next to the phase constants in `computation_detail` and in the status code.

The real trouble is duplication. The status code keeps its own anonymous enum with the same four phase values. The RGBM engine writes a literal 3 for deco. The editor indexes the workload phase table with 0 through 3 directly. These all agree today, but nothing enforces it. I want one shared header that names the option slot (`kOptionPhase`), the work slots (`kWorkOtuArrival`, `kWorkPpo2Arrival`, `kWorkOtuDeparture`, `kWorkPpo2Departure`) and the four phases. Every user includes it, and the `computation_detail` block plus the anonymous enum get deleted.

I could just keep the phases in `computation_detail` and add index names next to them. But the editor and the status code have no reason to reach into a computation-internal namespace. The phase values are part of the level's data layout, so they belong with the level model at top level. That is why `computation_detail::` goes away at these call sites. `EnterUserLevel` also has a `using namespace computation_detail`, and the unqualified `kPhaseDescent` / `kPhaseAscent` there have to keep resolving to the same shared names, with no ambiguity. That is worth checking when I build.

The new names must equal the old values exactly. The phases are 0, 1, 2, 3 for descent, bottom, ascent, deco. The work slots follow the editor's existing mapping of `m_dWork` 0, 1, 2, 3. `kOptionPhase` is 1. In the editor, the ternary that used 3/1/2 turns into deco/bottom/ascent, so the index values are unchanged. The same cleanup also pulls string ids and update hints into shared headers. I'll keep that separate in my head but land it together. The gas fraction indices in the RGBM engine get the same treatment.

No behaviour should change. Tests should pin down the numeric value of each constant, and confirm that a new user level gets the deco phase after a deco level and the bottom phase when stay time exceeds 2.0. They should also check that `GetLevelStatus` still maps an optimised-gas level in the descent or ascent phase to the travel-gas status. Existing plan-computation results should come out identical.